When quiet writes are rolled back, anything that was checked or cached against the written state keeps treating that state as current, even though the original values are back. Undoing quiet writes should invalidate that cached knowledge, so later evaluation sees the restored contents rather than stale assumptions.

Right now quiet_writes_undo walks the quiet_writes array backwards from quiet_write_count. For each entry with a non-null slot it puts the saved before value back. Nothing else is told about this restoration. Forms that were checked after the writes happened may have recorded facts that depend on the written values, and those facts are now wrong. Notifying code_changed probably forces rechecking, which is how any ordinary code mutation would be handled. So the simplest fix is to call code_changed at the start of the undo. I'd rather do that than track which forms saw which slots, which would be far more bookkeeping. Calling it once before the loop is enough, since the loop itself doesn't read any checked state.

I still need to look at what code_changed costs. I also need to decide whether to skip it when quiet_write_count is zero. The function is noinline and probably rare, so calling it unconditionally seems acceptable. A test should quietly write a value and evaluate a form that depends on it, then undo and evaluate again. The second evaluation should reflect the restored value. I'm also rewrapping the long call_finish signature, with no change in behaviour.